Every fetch call hands back an error code and, separately, an optional out-parameter that collects a message. Callers and fakes have to juggle both, and a forgotten or null message pointer silently drops the reason. A failed fetch should carry its code and its explanation together as one returned result.

Today `Fetcher::exchange` returns a `FetchError` and takes a trailing `std::string*` that it fills with a human-readable reason on failure. The test helper `ask` passes `&got.message` so it can inspect both. The interface is moving to a single returned status object. It is built from the code and message, defaults to success, and exposes `code()` and `message()`. So this test file has to follow: `ask` should call `exchange` without the pointer, then copy `status.code()` into `got.error` and `status.message()` into `got.message`.

Where a test compares the result straight against `FetchError::BadAddress`, as the header-injection case in `RefusedAddressesNeverConnect` does, it now needs `.code()`. Keeping the `Got` struct unchanged lets every existing expectation on `error` and `message` stay as it is. That includes the check that refused addresses produce a non-empty message. This confirms the reason still travels with the code after the signature change. The fakes and `PageSource` overrides in the other test files get the same conversion.